The page on show is a separate integer that every hole-navigation call and caller has to thread through by reference, alongside the current hole. Because the page belongs to the hole being shown, it should travel with that state. It should also reset to the first page when the hole is cleared.

Today showHole, previousHole, nextHole, the internal moveTo, showLastImported and HoleNavigator all take an int& currentPage next to CurrentHole&. The tests that show a hole each keep their own page variable. bringUpToDate saves position around current.load and restores it afterwards, though load already leaves position alone. The page is logically part of "what is on show", so I'm moving it into CurrentHole as a page member. clear() should reset it to 1, and load() should leave both page and position alone. With load leaving them untouched, bringUpToDate can drop its save/restore dance.

Any remaining callers, such as the main window that probably owns the page int, still need a look. In this test I set current.page to 4 before showHole on the third row, and then expect the page to come back as 1. The Holes test should pin down that load keeps page and that clear resets it to 1.